The SIP stack's public header leaves several behaviours unclear or wrong. Nothing states which methods the stack accepts and advertises. Answers to un-REGISTERs arrive through the registration callback, so a client cannot tell an unregistration apart from a registration. This is worst when an account is deleted and its id may already be reused. An incoming INVITE whose caller disappears without sending CANCEL stays Incoming forever. Requests addressed to users that no account serves are not clearly handled. We want each of these to behave well, and we want the header to say what callers can rely on.

Today the stack is created with nua's default method handling plus an explicit allow of INFO and an application-level SUBSCRIBE with a "presence" event. The header's onRegState comment speaks of "every registration answer", which includes answers to un-REGISTERs. The status field of SipAccountInfo is described the same loose way. onIncomingCall is said to fire for any new INVITE. The header says nothing about which methods are accepted, what happens to INFO outside a call, or how long an unanswered incoming INVITE may live. So this surface both under-specifies behaviour and allows some the stack cannot really serve. nua would accept REFER, UPDATE, PRACK, SUBSCRIBE and NOTIFY, and it would advertise "timer" and "100rel", none of which we handle.

I pin down the method set: INVITE, ACK, BYE, CANCEL, OPTIONS, INFO and MESSAGE are allowed, and no Supported header is sent. NOTIFY is accepted only inside our own buddy subscriptions. The others get 405. INFO outside a call is answered 481. I could have kept allowing SUBSCRIBE and reporting it through onIncomingSubscribe. But the stack serves no presence to watchers, so refusing is more honest. I keep the callback member so existing users still compile, and I document that it is not called. A request for a user no account serves is answered 404 and not reported. An account whose URI has no user part serves every user, which keeps the catch-all setup working.

For registrations I split the answers. onRegState only gets final answers to REGISTERs that ask for a binding. A new onUnregState gets un-REGISTER answers and carries the userData. It covers three cases: setRegistration(false), deleting a registered account, and the un-REGISTER the stack sends by itself after a refresh is refused. In the delete case the id is free again by the time the answer arrives, so the userData is the only reliable way to recognise the owner. Passing only the id was the obvious alternative, and it fails for exactly that reason. The status comment on SipAccountInfo is narrowed to match.

For vanished callers I add incomingCallTimeoutMs, defaulting to 180000. An incoming INVITE with no final answer that has not ended within that bound is answered 408 and the call ends. Shutdown must clear call slots properly too, so any timer tied to a call is released.

Tests should pin down several things. Deleting a registered account yields exactly one "unreg" event with status 200 and the account's own userData, and no "reg" event. An explicit unregister is reported the same way. An INVITE to an unknown user gets 404 with no onIncomingCall. INFO outside a call gets 481. Unsupported methods get 405. The timeout should be checked with a short configured value.